The vertical stream can go to only one place: there is a single server URL and stream key. Users want to send the same vertical encode to several platforms at once, each with its own ingest and key, and switch each one on or off. They also want to record the vertical canvas and keep a replay buffer of it. An existing profile must keep streaming to its one destination unchanged.

Today OutputConfig carries one rtmp_url and one stream_key. The output controller copies it and builds a single output from those two strings, so a second platform would need a second encode. I am replacing the pair with a vector of destinations. Each destination has a name, a url, a key and an enabled flag, and one encode feeds all of them. I cap the list at kMaxDestinations, which is 8, so that one encoder cannot be asked to feed an unbounded number of outputs. The profile reader should clamp the stored count to that cap. I am also adding a RecordingConfig inside OutputConfig. It holds the recording folder, where empty means the host's own folder, plus the format (mkv by default, mp4 also offered), whether recording starts with the host's recording, the replay length with a default of 30 seconds, and whether the replay buffer starts with the main stream.

Compatibility is the main edge case. The profile code has to store the first destination's address under the old url and key entries and default the count to 1, so an old profile loads as exactly one destination. That destination is named "Stream", has an empty url and key, and is enabled. The output code also has to change. Every reader of rtmp_url and stream_key now needs to walk the destinations instead, and the encoders must be attached to every destination output as well as to the recording and the replay buffer. A test should pin down that a fresh or old profile yields one destination shaped like that, and that the bitrate and the other defaults are unchanged.